Text layout and warping place no limit on the size of the outlines they produce. A glyph with a huge number of long curves at a large size, or thousands of large letters run through a warp, can expand into tens of millions of points and use gigabytes of memory before rasterising even begins. Such text should be rejected up front with a clear argument-out-of-range error naming "text". Ordinary text, including a 10,000-character text that fits the pixel limit, must keep rendering.

Flatten currently cuts each curve into between 1 and 64 pieces, with the count growing as the square root of the length of the control polygon. Layout then flattens every glyph into loops without any limit. Warped densifies every edge into 2-pixel steps, which can multiply a small outline many times over. Both outputs are bounded only by the input, and the pixel limits in the header cover the image, not the geometry. I will add a public MaxOutlinePoints of 16,000,000 beside MaxSide and MaxPixels. That is about 256 MB of points, and well beyond what a 10,000-character text within MaxPixels needs. The check must run before the vectors are built, not afterwards. To do that I will move the piece-count rule into a shared CurvePieces, so that a counting pass matches Flatten exactly. I will also count densified sizes using the same per-edge cap as TextWarping. The error will be ArgumentOutOfRangeError on "text", with a message that states the limit. Both the Layout and Warped comments need updating.

The test should build a glyph of 260,000 curves at size 5000, which is about 16.6 million points, and expect Layout to throw with that exact message. The same glyph at size 1 should still lay out. It should also take 4,000 piled letters that lay out in 16,000 points, and expect both Warped and Render with an arch warp to throw.